The snapshot tests build their world through direct store calls: adding people, setting peer fields, inserting and deleting messages, saving groups and marking chats read. Every one of those calls ignores whether the write worked. If a write fails, the test goes on with a fixture that is not what it claims, and then fails later with a confusing mismatch, or even passes by accident. Setup writes in these tests should fail at the spot where they go wrong, so a broken fixture is reported as a broken fixture.

Today the `Snapshot` fixture's helpers `person` and `store` call `insert_peer_stub`, `set_peer_field` and `insert_message` and throw away what they return. The individual tests do the same with `save_group`, `mark_inbound_read` and `delete_message`. These store writes report success or failure through their return value. The snapshot checks that follow only look at the chat list and the chat view, so a silent setup failure would show up far from its cause. For example, `unread` might not drop to 0, or the chat list might not become empty, and it would be unclear whether the snapshot or the write was at fault.

The need is simple: each setup write's outcome has to be checked where it happens. The sibling test fixtures for dispatch and views are getting the same treatment, and the store tests are gaining a helper that adds a failure and returns nothing when a result is an error. So this file is probably one of several being brought in line with store writes whose results are not meant to be dropped. I'm not going to assume the exact return type beyond what these call sites need. It has to be testable as a boolean, and the store tests already do `if (!result)` on a `Result`, so wrapping the calls in `EXPECT_TRUE` should compile. I still need to check each of these functions to confirm.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. `person` and `store` are void helpers, and an `ASSERT_` inside them would only return from the helper, not from the test. That gives no real early exit, only a misleading sense of one. `EXPECT_TRUE` records the failure at the write and lets the test go on, and the later snapshot expectations then add context rather than hide the cause. The more elaborate helper from the store tests would be overkill here, because nothing uses the returned value. A plain truth check is enough, and it matches how the dispatch and views fixtures do it.

There are edge cases. `set_peer_field` is called with `accepted ? 1 : 0`, so both branches are real writes and both should succeed. `save_group` is called twice on the same id `g:00000000000000f1` in `ChatViewOfAGroupNamesTheOwnMemberYou`, the second time to make the group inactive. That second call must also report success, since it is an update of an existing row, so this wrapping pins down that re-saving is not treated as an error. `delete_message` on "m1" runs after a read-marking, on a message that exists, so it should succeed. If the store ever reports deleting something missing as a failure, this is the spot that would catch it.

Beyond this file, the same change is needed wherever tests call store writes directly. The dispatch and views fixtures are already covered. Other test files probably have similar calls that still need a look. The reformatting of the long `save_group` calls is only what the extra wrapper forces on line length; the arguments stay identical.

As for what the tests pin down, nothing about the snapshot assertions changes. The chat order, snippets, `reachable`, `group` and `unread` checks stay as they are. The new guarantee is that every store write these calls make in `Snapshot` succeeds. A regression in the store's write paths, such as a schema change that makes an insert fail, will then show up as a direct failure at the offending call rather than as a puzzling snapshot mismatch.